A broadcast capture (an MPEG transport stream) in which some tracks are scrambled and others are clear is currently treated as a whole. The probe may pick a scrambled picture or sound as the stream to convert, even when a clear one is there. Scrambled tracks do not show as such in the track lists. The whole file can end up refused as encrypted, or the conversion can take a track nothing can read.

The probe should judge each stream on its own. Scrambled tracks should be listed and marked as scrambled, and the streams a conversion takes by default should be clear ones. The file should be reported as encrypted only when it truly gives nothing readable, and when only the chosen sound is scrambled beside a clear picture, that should be reported on its own. Separately, a Matroska file written without its length should get a real duration, measured up to its last block.

Today the probe picks streams blind to scrambling. `BestMovingVideo` and `av_find_best_stream` choose the video and audio, and the track loop lists them. Only afterwards does `NoteSourceFault` look at the transport packets of the taken streams. If those carry transport_scrambling_control, the whole source is marked encrypted. So a capture whose first programme is scrambled but whose second is clear gets refused outright, because the best stream happens to be the scrambled one. The scrambled tracks are also never flagged in the lists, so a user picking a track cannot tell them apart.

The fault code is moving from a yes/no per file to a per-stream vector: `ScrambledStreams(ic)` returns one bool per stream. It is empty of trues for anything that is not mpegts. I compute it once, early in `ProbeOpenedInput`, and hand it both to the selection and to `NoteSourceFault`. That function now derives its fault from the vector and the track flags rather than reading the file again. Another option would be to keep the file-wide check and only reroute after a refusal, but that would never mark the individual tracks.

For selection I add a small helper that keeps `best` when it is clear. When `best` is -1 and nothing is scrambled, it returns -1 unchanged, since there is nothing to reroute. Otherwise it walks the streams for the first clear one of the same type that actually holds content. For video that means positive width and height and not an attached picture; for audio, a positive sample rate and channel count. I run it for video before choosing audio, so the audio choice is related to the clear picture. The subtitle choice then follows from the corrected audio or video.

In the track loop, a scrambled video stream is logged as a warning and skipped, so it does not count as usable. A scrambled audio track is still listed even when its header is empty, because nothing of it was read. It gets `m_bScrambled` set, and its display name falls back to the codec name when there are no channels. I break out before `m_bHasAudio` and `usable` are touched. Subtitles get the scrambled flag too, and a scrambled one is never made the default, neither in the loop nor in the later re-pick after a channel choice, where `drawn` now also requires `!scrambled[own]`. When `usable` is zero, `NoteSourceFault` with the vector still names the file encrypted, so an all-scrambled capture returns 0 with that fault rather than a stream-not-found error.

The Matroska length is a separate small addition. After the raw-stream count, `CountedMatroskaLength` overrides the duration when it returns a positive value. It comes after `CountedRawLength`, so for a Matroska input its figure wins. The include for its header is needed.

Tests should pin down several cases. A transport stream with a scrambled first video and a clear second one converts the clear one and lists the scrambled one marked. A clear picture with scrambled sound gives the sound-encrypted fault rather than whole-file encryption. A capture with only scrambled streams is reported as encrypted. A scrambled subtitle is never chosen by default. A Matroska file missing its duration reports a length near its actual content.